The C++ sources are formatted inconsistently. Short one-line functions are spread over braces in some files and written on one line in others, long lines run past the column limit, and operators and comment spacing vary. The whole codebase should follow one formatting style so diffs stay clean and code reads the same everywhere.

Across the project, formatting has drifted. In this file, RutaDisposicion is a single return spread over four lines. The ErrorLinea throw for a name that is not a visible control of the form runs past the line limit, as lines in other files also do. Elsewhere, short functions such as CarpetaPrograma and RutaConf are expanded the same way. Trailing comments use two spaces, namespaces close without a label, and binary operators and `=` sit at the end of a wrapped line rather than the start. I want one style applied mechanically everywhere, not touch-ups file by file, so nothing drifts back.

This should be a whitespace-only pass with no behaviour change. The QStringLiteral messages must keep their exact text and arguments, because tests or users may match on them. I only rewrap the lines. The one change that is not whitespace is the `// namespace` labels on closing braces. Blank-line removal in a test header also counts as layout. No new tests are needed. The existing suite should still pass unchanged, and that is what confirms the formatter altered nothing semantic.